When files are deleted to the trash, the mass-deletion warning is skipped, because nothing is lost for good. A disk can turn out to have no usable trash, though. The user then answers "Ano" to deleting permanently, and a large batch of files can vanish without the warning that a permanent deletion of that size would have raised. After that "Ano", the mass-deletion question should follow, with the counts, and answering "Ne" should keep every file.

Right now hromadnePotvrzeno is const and asks the mass-deletion question only when the deletion is permanent, judged by the mazani() setting at the start. With the trash setting on, it returns true and the operation runs. When the worker finds a file system without a usable trash, the operation run calls zeptejSeBezKose on the UI thread, and an "Ano" there deletes permanently. No one ever checks whether this now counts as a mass permanent deletion. My fix is for hromadnePotvrzeno to keep the counts it was given, along with whether the operation is a deletion and whether the mass question was already answered "Ano". I then add a pojistky-side bezKose that wraps zeptejSeBezKose. After an "Ano", it runs hromadneMazani again with natrvalo forced true. If that check applies and the question hasn't been confirmed yet, it asks, and it turns a "Ne" into OdpovedKose::Ne. I inject this through a std::function member on the operation-run class, set by OvladacOperaci, and fall back to plain zeptejSeBezKose when it is empty, so other callers keep working unchanged.

Some edge cases. A second trashless volume in the same operation must not ask the mass question again once it was confirmed. Non-deletion operations must skip it. A test as root on a tmpfs with .Trash-0 blocked as a plain file has 12 x-files out of 13 listed. It answers Ano, Ano, Ne and pins the count of three messages, checking two of them: the volume question and the exact mass text "12 souborů z 13". It also checks that all 12 files still exist.